Every compile-cache object file saved during a run is fsynced before it replaces the old one, which slows compiles that write many such files. These files carry their own check word, so a torn file is harmless. Saving them should skip the per-file sync while still replacing atomically.

Today the run holds a default-built CAtomicFileSeries, so every Write to it writes the temporary file, fsyncs it, and then trades names with the target. For most stored files that sync is what makes a crash harmless. A compile-cache object file is different: it ends in a check word over all its bytes, and its reader tests that first. A file a crash leaves torn is then only pre-processed again, so the sync buys nothing. I give the series a sync choice and build the run's series with Sync::kNone. Dropping the sync for all series would be wrong, because other saved files have no such check. I note in the comment on GetFileSeries why these files are not synced.

A failed write or rename must still leave the old file whole. In the series code, the sync fault injection now runs only when syncing, so the fault test has to skip the kSync step for the object file. The series test runs under both modes. While I am in Write I also keep the spare's mode cached to skip a fchmod. A test should check that each replaced file keeps its own mode even when the inode last held a different one.